The editor's main window has no tools for checking a document, searching it, or preparing it for the device. An operator must page through screens to find missing media files or broken values. There is no way to search text across the document. Collecting the content file and the media it names into a folder for the device is done by hand.

The window should offer three things from its menu:

- a problems list that stays current and jumps to each problem's place;
- find with next and previous;
- an export that copies the content file and the media it names into an empty folder the operator picks, then reports what was copied, what could not be copied, and what sits unused.

Export must not freeze editing.

Right now the main widget lays out a single vertical host for the current screen inside a 20-pixel margin. The floating menu button sits above it, and the menu holds only file commands, undo/redo and exit. recheckMedia only walks the text fields and lists of the shown screen. Nothing can take the operator to a place in the document from outside the screens, so problems and search results would have nowhere to lead.

The shared need is a way to go to a spot. I'll add showSpot(spot, start, length).
- It commits typing first, then refuses when the cubit is busy or tools::exists says the place is gone. A problems list can lag behind an edit, so the answer is false and nothing happens.
- Otherwise it updates the cubit to tools::stateOf for that spot.
- It then finds the control by the field's object name. A text field gets focusText with an optional selection, and a list gets showRow.
- Finally it scrolls every enclosing QScrollArea to the focused widget. It does this once now and once after a zero-delay timer, because a freshly built screen has no size yet. A QPointer guards against the widget vanishing before the timer fires.

The widget and list each need that small helper. For the list, showRow must call doItemsLayout so scrollTo has a range.

For the panels, I'll turn the outer layout into a horizontal row: the host on the left with stretch 1, and a column on the right for a ProblemsPanel and a FindPanel. Both start hidden. Keeping them beside the screen, rather than in modal dialogs, lets the operator edit and jump back and forth. Closing either returns focus to the main widget.
- A ProblemsWatch owned next to the cubit feeds the problems panel. Its changed signal also refreshes the action text, which shows the count.
- recheckMedia asks the watch to recheck too, since missing media are problems.
F8 opens the list with keyboard focus in it, making the first row current when none is. Ctrl+F uses the standard Find key.
- F3 and Shift+F3 are added to the widget itself so they work without the menu. When find isn't open or has no match, they open find.
- All these actions are enabled only when idle and a path exists.

Export has to copy possibly large media, so it runs on a QThread rather than the GUI thread. The document is an immutable ContentsPtr, so capturing it by value lets editing continue. The bundle reflects what was shown when it was asked for.
- Progress goes back through QMetaObject::invokeMethod as a notice counting done/total.
- The per-file callback returns false once interruption is requested.
- The target folder is picked starting beside the content folder, since the bundle can't go inside it.
- bundling_ is a QPointer to the thread, and the export action stays disabled while it is set.
- On finish, the code clears bundling_, hides the notice, and shows a report. The report cuts long lists at ten entries plus a count of the rest.

Edge case: closing the window mid-export. The destructor must request interruption and wait before screens and the cubit die, because the worker posts to `this`. It stops after the file in hand and writes no content file.

Tests should pin down several things:
- showSpot returns false for a vanished spot and while busy.
- It selects the given range in a text field.
- showRow ignores out-of-range rows.
- The problems action's text tracks the watch's count.
- Find actions are disabled without a path.
- Export refuses a second run while one is going.
- Destroying the widget during export joins the thread cleanly.